The installation-run tests check that every scripted dialog answer was used, but they do it by hand. Some tests call the check at the end, one fixture does it in its teardown, and a loop repeats it for each machine. A test that forgets the call can leave an expected dialog unused and still pass. Every machine these tests build should fail its test if any scripted answer is left over, with no extra line in each test. The surrounding assertions should also be shorter, and the run helper should stop resetting the view's records, which it does for no reason.

Today `Machine` prepares the platform in its constructor, and `Run` fills in the choices, clears `view.log` and `view.percents`, resets `engine::StopRequested` and calls `engine::RunInstallation`. Whether the scripted dialogs were all consumed is checked in scattered places. `ConfigurationTest` has a `TearDown` that does it. The plan-applying test calls `EXPECT_TRUE(m.platform.dialogs.AllAnswered())` at its end. The folder-failure test loops over its three machines and checks it there. The stop-request test checks it inside its case loop. A new test that builds a `Machine` and forgets the line would let an unused expectation slip through.

The cause is that the check belongs to the machine, not to any single test. So I'll move it into a `~Machine()` destructor that runs `EXPECT_TRUE(platform.dialogs.AllAnswered())`. Every machine then verifies itself when it goes out of scope. That covers several machines in one test, and machines made per loop iteration. A teardown in each fixture would be the other option the code suggests, but plain `TEST`s that build `Machine` locally have no fixture. Also, `ConfigurationTest` inherits from `Machine`, so its `TearDown` would now check twice and can go. A gtest `EXPECT_*` in a destructor still reports against the running test, because the destructor runs before the test ends.

With the dialog check gone from the folder-failure loop, only two conditions are left per machine: no registry writes and no "Vortel PRO" folder under the programs folder. I'll fold them into one `EXPECT_TRUE` with `&&` and a braceless loop. That gives up a little precision in the failure message, which I accept for brevity. In the stop test, the two checks on the last two log entries become one comparison of the log's last two elements against `{c.trigger, "animation off"}`. A failure then prints both entries at once. Indexing `size() - 2` goes wrong on a log shorter than two entries. The vector built from `end() - 2` has the same bound, so this form is no worse. The `ASSERT_TRUE(stopped)` before it still guards the case.

Dropping the clearing of `view.log` and `view.percents` from `Run` changes behaviour for any machine that runs twice: its records would build up across runs. I believe the tests that inspect the log run each machine once: `folder`, `script` and `deep` are separate machines. The stop test looks only at the tail, so it is unaffected either way. I still need to check every caller, including `ConfigurationTest`, for a second `Run` on one machine that compares the whole log. Such a caller would need to clear the records itself.

In other test files, similar fixtures are getting the same treatment: a teardown or destructor that checks all dialogs were answered. So this file stays in line with them. What the tests should pin down is unchanged. The difference is that any scripted dialog left unanswered now fails every test that builds a `Machine`, whether or not that test asks for the check.